A dynamic vertex/index ring created with no buffer pairs at all should never hand out a lock and should not count as locked. Today nothing guards or pins down this case, and callers that fall back when a lock fails depend on it.

The ring tests all run on a fixture whose CPIVertexBuffer is built with real buffer pairs. No test builds one from two empty vectors, so nothing pins down what Lock does when there is no pair to lock. If Lock indexes into the first pair without checking, or reports success anyway, the render queue probably draws from a buffer that does not exist. Rather than grow the shared fixture, I write a standalone test. It builds a buffer with empty vertex and index vectors, the usual kVertexCapacity and kIndexCapacity, and the trailing flag false.

The test calls Lock(0, 0, true, -1) and expects false. Then it checks that IsLocked is still false, so a failed lock leaves no stale state behind. The -1 position goes through the same call the other tests use for the "any position" case. I still need to confirm that Lock guards the empty case before it does any modulo over the pair count.